The capacity engine identifies soil types by bare numbers such as 1, 5, 6, 8 and 9. The same groupings, like "rock or geomaterial", "gravel" or "uses a socket method", are re-spelled as ad hoc comparisons in several files. Physical and unit constants are also redefined locally in each file, sometimes at different precisions. This makes the rules hard to read and easy to get subtly inconsistent. I want each soil grouping and each shared constant defined once and used by name everywhere. Every report, table and number the program prints must stay exactly as it is today.

In this file the side-resistance code branches on raw soil codes. It tests `type == 1` for sand, `type == 2` for clay, `type == 3` for shale, `type == 4 || type == 7` for strong rock, `type == 5` and `type == 6` for the socket methods, `type >= 4 && type <= 7` for the socket perimeter, and `type == 8 || type == 9` for the gravel beta. The driver and the rock-curve code repeat the same ideas in their own words, including a private `soilTip` helper and a `soilType == 1 || 8 || 9` test for the sand socket curve. A reader has to remember what each number means, and nothing ties the copies together. The constants have the same problem. This file has its own `kRockAtmosphericPressure` and a `kDegreesToRadians` built from 3.1416. The driver builds its degrees-to-radians from 3.14159265 and has a `kPiShaft` of 3.142. The rock-curve file has another `kPi` of 3.1416. Inline literals appear too: 150 for concrete, 47.88 kPa per ksf, 25.4 mm per inch, 20.88, 0.7854 and 62.4.

I move the soil enum out of the profile header into its own header under `soil::`, with named predicates for each grouping the code actually uses. Every numeric comparison becomes one of those predicates. The constants go into one shared place. I will not unify the two pi values or the two degree conversions. Output has to stay the same, and the weak-rock and geomaterial formulas were calibrated against 3.1416 while the shaft perimeter uses 3.142. So the shared constants keep distinct names, `kPiRock` next to `kPiShaft` and `kRockDegreesToRadians` for this file's conversion, and each carries the value its callers already used. The weak-rock base factor likewise gets a name, `kPsfPerKilopascalWeakRockBase`, that keeps 20.88 instead of being swapped for a more exact psf-per-kPa figure.

The search for the first weak-or-stronger layer is also duplicated. Here it is `firstWeakOrStrongerLayer`, which scans from layer 2 to `min(NLAY, kTablePositions)` for `soilType > 5` and falls back to the current layer. The rock-curve file has an open-coded loop that scans to `NLAY` with no cap. I replace both with one `weakRockSocketLayer` that returns 0 when nothing matches. Here a thin `socketStartLayer` maps 0 back to the current layer, which keeps the old fallback. Two details need care. First, the condition was `> 5`, which matches 6, 7, 8 and 9, so `startsWeakRockSocket` has to match exactly that set, whatever its comment says. Second, the rock-curve loop gains the `kTablePositions` cap. That can only differ for more than 30 layers, and the tables cannot index past that anyway, but I still want to confirm that path cannot be reached.

Each predicate has to reproduce its old test exactly. `isStrongRock` is 4 or 7, and `isSideOrBaseRock` is 4 alone, for the "stronger than 1000 psi carries base only" rule. `isRockOrGeomaterial` is 4 through 7, and `usesSocketMethod` is 5 or 6. `isGravel` is 8 or 9, with gravelly sand picked out by `soil::is(type, SoilType::GravellySand)`. The 2.1 tsf cap is skipped only for `SoilType::Gravel`. The design-depth update in computation mode 1, the beta formulation and the perimeter switch all follow from these.

Outside this file, the driver's uplift weight uses the shared concrete and water unit weights and `kQuarterPi`. The rock-curve file switches to `kKilonewtonsPerTon`, `kWaterUnitWeight` and `kPiRock`. The profile header now includes the soil header, so anything that reached the enum through it still compiles.

Tests should compare full report, notes and console output against the current program byte for byte. The inputs need to cover every soil type 1 through 9, a weak-rock socket under sand and under gravel, a type-4 rock above 144000 psf under compression and under uplift, SI and imperial units, and a profile without any weak-or-stronger layer so the fallback to the current layer is exercised. A small unit test per predicate against its old numeric set is also worth having.